When the splitter runs over lazily recorded tokens, two kinds of blanks never shrink to the compact form. The first is a blank that a statement start claims: it can no longer count as a plain blank, so its whole chunk of full records stays in memory. The second is the last chunk of records, which the split never passes at all. On long MSSQL scripts this leaves far more memory in use than needed. Claimed blanks should stay compact and the last chunk should compact too. Statements and tokens must come out the same whether tokens are made early or late.

Today a record counts as a plain blank only when its status is tsOriginal. So a white space or line break that a statement start marks tsClaimed stops being a plain blank. PassChunk then gives up on its chunk, and every record there stays full-size. The compact TBlank has no way to say "claimed": its LengthKind packs the line-break, CrLf, listed and owned bits with a 12-bit length (kLength 0x0FFF). On top of that, the split only calls PassBefore as it moves ahead. The chunk holding the newest records is never passed, because the scanner may still append into it.

My plan is to let a claimed blank stay a record. IsPlainBlank will accept tsClaimed as well as tsOriginal. TBlank gives up one length bit for a kClaimed flag, so kLength drops to 0x07FF; a blank longer than that just keeps its chunk uncompacted, since PassChunk already checks Length against kLength. The records and slots get a way to claim an unmade blank and to ask whether it is claimed, on either form, so the splitter never has to make a token just to mark it. In TMssqlSplitter::StepBlank, a claimed blank under a current statement is taken plainly, like one in a routine body. How the claim gets set at the statement start still needs a look on the splitter side.

For the last chunk, TLzSplitter::Run calls a new PassAll once the token loop ends, before FlushRun. It passes every remaining chunk. If the last one was handed back, it clears FNext and FChunkEnd. That breaks an assumption in the scanner paths: ScanRecords, BeginScanned and AddScannedRecord all take "First + Count == size" to mean they may append at FNext. That is no longer true after a pass. So I'll put that test into one place, TakesNext, which also requires FNext to be set, or no chunks to exist yet for a fresh list. A scan that comes after the split then makes real tokens and starts new records. It doesn't write through a null pointer. IsLast gets the same FNext guard, so Last() is never read from a chunk that is gone.

PassChunk itself has to change. It used to walk all kPerChunk slots. That only worked because the last, partly filled chunk was never passed, and now its unused slots would be read as garbage. It will walk only the used slots, min(kPerChunk, Count − C·kPerChunk). I'll also fold the check and the write into one loop. That loop allocates FUnmadeIn[C] blanks up front, writes them as it finds them, and gives up at the first record that does not fit. It also gives up if it finds more unmade records than were counted. This avoids a second walk over the chunk.

Some edge cases to keep in mind. A chunk with no unmade records still counts as passed. When the chunk list is empty, PassAll leaves FNext alone. A claimed blank sitting in a full record and one in a compact blank must read back the same through IsClaimed. The one-bit loss in kLength only costs compaction; it must not change what is parsed.

The MadeLateAsMadeEarly test should pin this down. It checks that tokens made late match tokens made early, so it needs a case where a blank actually gets claimed mid-script. My guess is that an insert with a values clause on its own line triggers the claim, followed by an ordinary select. I'll use that as the first MSSQL case and repeat it enough times to fill many chunks, the last one included. The test should compare statements, token statuses and the claimed flag with eager making.